Two small utility problems. If the SysInfo program path in the settings has stray spaces or tabs around it, the tool should still start; the surrounding blanks should not count as part of the path. Also, when the program runs in the "HWI" mode, where the media root is the program folder itself, asking for Help Contents should search that folder only once. Any message should name the help file and that folder once each, not list the same place twice. Both problems confuse users with failures or cluttered messages.

The SysInfo command reads its path from the settings under SysInfo::settingsKey() and starts it directly, without searching the PATH. If someone pastes "  /opt/tools/sysinfo \t" into the setting, the blanks probably go straight to the desktop's start call and the launch fails, or an error message appears. I want to trim the value when it is read, before it is checked or started, so that desktop.started holds exactly one entry with the bare path and no message is shown. An empty value after trimming should probably still count as unset, but that needs a check against the current unset handling.

For Help Contents, the lookup seems to go through a list of candidate folders, the program folder and the media root among them. In the "HWI" mode roots.mediaRoot equals roots.programFolder, so the same folder is probably probed twice and named twice in the not-found message. I would remove duplicate folders from the candidate list before searching, rather than special-casing the mode, because that also covers any other setup where two roots resolve to the same place. Whether the comparison should normalise paths, for example trailing separators, still needs a look.

The tests pin down that in this mode a missing help file leads to no open request and one message, which names "Zephane2000.HLP" once and the program folder once. After I add program/Zephane2000.HLP and clear the file cache, the desktop is asked to open exactly that path. The fake desktop has no handler for it, so a second message appears, and it still names the folder only once.